TVLM_ui has become one flat interface that carries view rendering, frame geometry, panel state and dialogs together. Callers should reach each concern through its own grouping so the UI surface is easier to understand, implement and mock. Behaviour must not change.

Right now NCD_copy_out calls ui.output_caption on each progress tick, appending one star per tick. When the copy-out finishes it calls ui.show_output with the collected lines and the caption. The tooling host forwards the same way straight to TVLM_ui for rendering, drawing, frame geometry, end_WORK_SET, TDH and tool-check dialogs, and file open. The split puts rendering and drawing under view(), frame_geometry under frame(), end_WORK_SET under panel(), and the dialog-style calls under dialogs(). Both output_caption and show_output count as dialog output, so here they go through ui.dialogs().

I could keep thin forwarding methods on TVLM_ui so this file stays untouched. That would leave the flat surface in place, and removing it is the whole point, so I update the call sites directly. The plat::message_box error path stays as it is. Every other TVLM_ui implementation and mock probably needs the same accessors, and that still needs a check. A test with a fake dialogs object should confirm that the caption grows by one star per progress tick and that show_output receives the same lines and caption as before.